The gallery pixel tests do not check that the sample keyboard script in the samples folder looks the same as the keyboard built in code. They should look the same before and after CapsLock is clicked, when the captions switch to capitals and the key shows its checked picture. Without this check, the script or the loader can drift from the code-built keyboard and nothing catches it.

The pixel fixture already renders scripted texts and images and compares colours with Near under a tolerance. The gallery code has a function that builds an xuiOrderedKeyboard in code: lower and upper letter grids, plus Space, Backspace and a CapsLock toggle key. guiGalleryLoadScript can load a sample script by folder and name. What is missing is a test that puts the two side by side. I'll render each one in turn on the same gallery, the code-built keyboard first and then the "keyboard" script from LV_GPR_SAMPLES. For each I inject a move away from the keys and a frame, take a picture, then click CapsLock with down, frame, up, frame, move the mouse off again and take a second picture. After each run I clear the root so the next keyboard starts from nothing.

Moving the mouse away before each picture matters, because otherwise hover states would leak into the comparison. The test should also assert that the click really changes the code-built picture. Otherwise two unchanged pictures would match trivially and prove nothing about the toggle. The comparison counts pixels that fall outside a tolerance of 24 and expects none, for each click state, with a message naming the click. Storing whole pictures needs `<vector>`. The click coordinate of 598,308 is meant to land on CapsLock given the keyboard's position and the key's offset. That is worth checking against the layout.